The tokenizer only recognises ASCII identifiers, so names such as "Préis", "größe$" or "変数1" fall apart into pieces. A keyword at the front of such a name is split off too: "Modèle" comes out as the operator Mod followed by junk. Identifiers should be letters, digits and "_" of any script, starting with a letter, and a keyword should count only when no such character follows it. The tokenizer should also read hex literals with a type suffix ("&H8000&", "&HFF%", "&H7F^") and the usual VB date and time literal forms, not just "#m/d/y#".

Today the keyword entries in kTokenPatterns end with \b, and the identifier entry is [a-zA-Z](\w)*\$?. Whether \b and \w treat "è" or "ß" as word characters depends on the regex engine's settings, and the identifier entry cannot start on a non-ASCII letter at all. So "Modèle" matches the Op entry as "Mod", and "Préis" becomes "Pr" plus loose characters. Because the first entry that matches wins, the keyword entries take these words before the identifier entry sees them.

The fix I want spells the word boundary out. Each keyword entry that used to end in \b, other than the Open, Close, Print and Line Input ones, gets the negative lookahead (?![\p{L}\p{N}_]), and the identifier becomes \p{L}[\p{L}\p{N}_]*\$?. This is the same idea of a word character that the line preparation code now uses through isWordCharBefore and isWordCharAt, so the tokenizer and the preparation code agree. I could try to switch \b to Unicode semantics through an engine flag, but that keeps the rule hidden in configuration. The lookahead states it where it is used. I keep the leading \b, because a token always starts where the previous one ended. I also leave alone the Open, Close, Print and Line Input entries, which end on a blank, "#" or \w+. For \p{L} to match a multibyte letter, the engine probably has to run in UTF mode, and that still needs a look.

The edge cases follow from this. "Mod è" stays an operator and then an identifier. "Andé", "Or1", "Not_", "Typeß" and "Exitα" are identifiers. "End Ifé" gives "End" and "Ifé" as two identifiers. "Then€" is still the keyword Then, because "€" is a symbol and not a letter, so "€" stays a character. "x١" and "x²" are identifiers, since both digits are \p{N}. A leading "_" is not a letter, so "_x" gives a character and then "x". Caseless matching may fold some non-ASCII letters, such as the Kelvin sign or the long s, onto ASCII ones. If the scanner narrows candidate entries by first byte, it must probably not drop keyword or identifier entries for those lead bytes, or for any lead byte of a UTF-8 letter.

Hex literals get an optional trailing "&", "^" or "%". The converter has to drop that suffix, as it already should drop "&" and "#" from numbers, so "&H8000&" reads 0x8000. "&HA#" keeps the "#" as a character, because "#" is not a hex suffix.

The Date entry widens to several forms. A date may carry a time with optional seconds and AM/PM, and a time may stand alone. ISO "yyyy-m-d" is allowed, and so is a month name, full or short (with "Sept"), followed by day, comma and year. All of this is caseless. Hours are limited to two digits, so "#123:04#" is not a date. A misspelt month like "Juli" falls through to a character, an identifier and numbers, where the final "2020#" is a number with a "#" suffix. "Put #1, , x" must stay a character plus a number.

The tests should list each of these lines with its expected tokens. They should also check that any first-byte candidate filtering still finds the same token as trying every entry in table order, for ASCII starts and for a spread of letters, digits and symbols from other scripts.